Two benchmark programs each carry their own identical copy of the setup that starts the generated library with a long fixture tone playing and fails hard if nothing plays. The duplication should go away: one shared setup in the bench support code, used by both.

Today each of the two playing benches defines a local Program that derives from BenchProgram. Its constructor plays benchSong(140, tone) and benchSong(141, tone) from long.ogg, waits up to 5000 ms with QTest::qWaitFor for isPlaying, and calls qFatal("nothing plays") if that fails. A program() function wraps it in a function-local static. The two copies are the same code. I'll move this into the shared bench support file as playingProgram(tone), declared next to Frames with a comment saying it is made once per bench process. Each bench's program() then just forwards the fixture path.

Subclassing is no longer needed. A static BenchProgram plus a static bool, set by a lambda that plays and waits, gives the same once-only start. The qFatal check runs on every call, but it only reads that cached bool. The tone argument only matters on the first call, which is fine because both callers pass the same file. The support file needs to include playback/Player.h. The callers switch their Program& references to BenchProgram&. Running both benches should still show the song playing before anything is measured.